The keyboard scan that runs at interrupt time and the idle-loop matrix poll each need to remember the last pressed-key pattern. That memory has to belong to each machine and not be shared between machines. When a machine is torn down, its remembered pattern must also go. Otherwise a later machine, which may be allocated at the same address, starts from a stale pattern and can miss or repeat a keypress.

Today this file keeps one map, g_softkernal_states, keyed by const Memory*. It hands out SoftRuntimeState through runtime_state, and cleanup_memory_state erases that one entry. The keyboard scan and the poll need a "last signature" value per machine, and nothing holds one at present. I could put these two values into SoftRuntimeState, but reset_runtime_state and clear_basic_variables operate on that struct, so I would have to check whether a BASIC-level reset should clear the key pattern. To keep that decision apart, I add two separate maps keyed the same way. I also add two accessors, scan_keyboard_last_signature and poll_matrix_last_signature, which return references created with a value of 0 on first use. They are declared in the state header beside runtime_state.

The key edge case is address reuse. A new Memory can land where a destroyed one lived. So cleanup_memory_state must erase the entries from all three maps, not just the state map, and I note this in a comment. Access stays on the emulation thread only, so no lock is needed. A test should confirm that after cleanup, both signatures for the same Memory read back as 0.